The benchmark for the account commands, Merge and Delete on the account with 20 location accounts and 1,000 related items, measures the program only with no store journal. It runs on a small and a 100 times larger store, against plain SQLite per item and set-based. The program now keeps a journal of each run's changes and can take a run back with quorvia-store undo, and none of that is measured. I want the benchmark to show what the journal costs each command and how long an undo of that run takes. It should also check that the undo really gives back the store's rows.

Today the benchmark runs three ways in turn: hosts, SQLite per item and SQLite set-based. Each runs on a fresh copy of the store. RunCommand builds a LinuxPlatform with a quiet desktop that answers Yes, runs Form1 on the command line and fails unless the outcome is kDone with an empty trace. It passes no run record, so the program's way never journals. PrintTimes shows one table of hosts, per-item and set-based times with ratios against kGoal, then a LARGE/SMALL table looping over all ways. On the warm-up round each way checks that no key items remain and keeps its dump for the checks table.

The need comes from the journal. The platform now takes a store::RunRecord and records before-images per write, and quorvia-store undo calls store::UndoRun on a StoreSession. A run journals only if it is handed an identity, so I add JournalRun. It returns an empty record when the journal is off, and otherwise a fresh app::RunIdentity with the command line. RunCommand gains a journal flag and returns the run id. It also calls platform.store().EndRun(0, Retention{}) so the run is closed as the real program closes it. Undo mirrors the tool: a StoreSession with its own journaled run named "quorvia-store undo <id>", UndoRun with force off, and a failure unless the result is done with nothing skipped, then EndRun.

kWays grows to five: hosts, hosts + journal, SQLite per item, SQLite set-based and undo, with kUndo = 4. The undo way needs a journaled run on the copy first. I run that command outside the Seconds lambda, so only the undo is timed. The alternative is timing command plus undo and subtracting the hosts + journal median. That mixes two noisy spreads, and keeping the run untimed is simpler to read. The output text says so.

The checks differ for the undo. It must leave the store as it was, not as the command left it. So I take a dump of the base store once per command and size, and on the undo's warm-up I require DumpStore(copy) to equal it. For the other ways the existing counts and dump checks stay as they are, with way indices moved: per item is 2 and set-based is 3. The journaled hosts way also goes through the "must leave the program's items and properties" comparison. That pins down that journaling does not change what the command writes.

The printing has to follow the new indices. The first table keeps its old columns, now reading ways 0, 2 and 3. A second table gives hosts, hosts + journal, the ratio of journal to no journal against 1.2, the undo time, and undo over the journaled command against 1.0. The LARGE/SMALL table keeps its three ways by looping over {0, 2, 3} rather than kWayCount. The heading text says "five ways", and the legend explains the journal and undo ways.

One thing still needs a look: whether a base dump compares equal after an undo if the journal's own tables sit in the dump. The undo session's run rows would then differ. DumpStore probably covers items and properties only, and I should confirm that. The warm-up check is the test that matters here. Undo must restore rows exactly for both commands on both store sizes, with nothing skipped.